The ODBC benchmark for the test database claims to measure the program's hot path: badge lookup, tenant and cost-centre lookups, and the booking insert. But it carries its own hand-copied SQL texts. If the program's statements change in src/db/statements.h, the benchmark keeps timing the old texts and still reports numbers as if nothing had changed. I want the benchmark to run exactly the statement texts the program sends, taken from the same source, so it cannot drift. It should keep the same data, the same keys and the same reported item counts.

Today each benchmark builds its SQL from a literal copied into the file. BM_BadgeLookup formats a SELECT against KVSYSTEM.Kvs301Asw with a zero-padded ten-digit AswNum and a fixed booking day of 2007-01-25. BM_TenantAndCostCentreLookup uses a fixed MndSch query, built once before the loop, plus a KstApz lookup on O1003KSTSTELLE for each iteration. BM_BookingInsert writes an INSERT into KVS321BCH with a computed personnel number, day, minute and cost centre. These copies are the weak point. The whitespace, the convert calls and the column lists all have to match what the program really sends, and nothing checks that they do.

The fix is to include db/statements.h and format the program's own statement templates. The templates I need are kBadgeLookupStatement, kSchemaLookupStatement, kCostCentreLookupStatement and kBookingInsertStatement. I could instead add a check that compares the local literals against the header. That still leaves two copies to keep in sync, and it only moves the drift around. Using the templates directly removes the copy altogether. I also update the file's opening comment so it says where the texts come from.

The templates take string arguments, not integers, so each number has to be formatted into its own small buffer first. The badge becomes a ten-digit zero-padded string in a 16-byte buffer. That fits easily, since n stays below kMasterRows. The workstation is a plain decimal in 16 bytes. For the insert, the personnel number is eight digits. The day and minute timestamps go into 32-byte buffers, using the same day, hour and minute arithmetic as before, and the cost centre is "KST" plus n in 24 bytes. The function code "KSW" is now passed as an argument instead of being written into the text. The badge lookup takes the booking day twice, once for AswGVo and once for AswGbi. Rather than repeating the timestamp literal, I give it a single kDay constant.

For the tenant query, the schema-lookup template gets "1" and "1", matching the old MndLiz = 1 and MndNum = 1. I assume the template itself supplies MndKon = 0 and the rest, but I need to check that in the header. The tenant text now lives in a kTextCapacity buffer and is still built once, outside the timed loop. The per-iteration formatting adds a few snprintf calls inside the loop. That cost should be small next to an ODBC round trip, but it is now part of what gets measured. The format strings are no longer literals at the call site. Whether the compiler still checks the argument types depends on how the constants are declared, so I should look for format warnings in the build.

The templates may not be character-for-character identical to the old copies. The seeded data in prepareDatabase has to satisfy what the program's real statements ask for. That includes the padded badge numbers, the validity window around the booking day, and a workstation number that maps to a cost centre. If any of those differ, the lookups will fail with "badge not found" or "lookup failed" rather than return wrong timings. The translator probably also has to accept every construct the real texts use, and that needs a look.

To verify, I run testdb_bench and confirm that all three benchmarks complete without SkipWithError. The lookup helper already demands the expected column counts: three for the badge query and one each for the tenant and cost-centre queries. Every insert must still succeed under autocommit. The items-processed figures should keep their meaning: one item per iteration for the badge lookups and two per iteration for the tenant and cost-centre benchmark.